The UI strings header does not match the project's formatting rules, and neither do several other sources. The kMediaKeyCaptions initializer is not column-aligned, and the kPasskeyTitle declaration runs past the line limit. A clang-format pass should report nothing. Only layout should change. Every string, including the Chinese captions, must stay byte-for-byte the same.

This header holds the UI text as inline constexpr string_views. The fourteen media-key captions are packed into two rows with single spaces between them, so the entries do not line up by column. kPasskeyTitle sits on one long line that goes past the column limit. The same tidy-up also touches other files: enum bodies get split, trailing comments get realigned, one-line function bodies get expanded, and concatenated literals in the tests get broken up. So I am treating this as a format-only pass, not hand-editing each file. For this header I keep the two rows of seven, pad the columns so the entries align, and move the passkey literal to a continuation line after the equals sign.

The risk is an accidental edit inside a literal. The strings are UTF-8 Chinese text, and padding must go only between elements, never into the quotes. The array still holds fourteen entries in Button1 to Button14 order. No behaviour changes. The right check is a build plus the existing tests, and a test asserting the caption count and order would pin it down.